Settling the output folder from the settings also moves the process into that folder. The command line has to save and restore its working folder around that step so that paths typed later keep their meaning. Checking the folder should leave the working folder alone. The window should still work inside the output folder at start-up and after the user browses to a new one.

Today CheckOutputFolder settles the output folder and, as a side effect, moves the process into it. MainController::FormCreate relies on that side effect at start-up. BrowseForOutputFolder makes its own current_path call, ignoring errors. OutputFolderFromSettings on the command line does not want the move, so it records the working folder and restores it with a small RAII guard. Having every caller that only wants a check undo a directory change is backwards. I'd rather split the move out so that checking stays free of side effects.

So the window gets one helper that enters the output folder. FormCreate calls it right after CheckOutputFolder inside the same try, so a failed check skips the move and start-up still continues with defaults. BrowseForOutputFolder uses the same helper, which should keep its error-ignoring behaviour. The guard in OutputFolderFromSettings then goes away. CheckOutputFolder itself must stop calling current_path. Its other callers still need a look in case they relied on the move. Tests should pin down three things: the command line's working folder is unchanged after settling, the window is in the output folder after FormCreate, and it moves again after browsing.